When an import into a menu directory is killed and later recovered, the recovery should undo or finish only what it can tell belongs to the import. A file that somebody made by hand under a name the import meant to create should be kept and named, not deleted. When backups or work files have gone missing since the crash, the recovery should not claim "rolled back" or "completed". It should do what it can, free the directory, and report plainly which names did not get their old or new state back.

The kill test's helper for checking a recovery calls RecoverMenuDir with the directory, the Recovery outcome, the DiffFault and the `left` names. On any failure it returns the bare string "recovery failed". Outside that helper, every scenario in this suite kills the import somewhere and expects recovery to produce exactly the old or the new state. Nothing covers a directory that was changed by hand between the crash and the recovery. From the journal alone, recovery probably cannot tell an import-made file under a created name from a hand-made one. Per name, the journal holds the name, occupant, backup, read-only flag and created flag; per library, the name, work file and read-only flag.

To decide, the recovery needs to know what the import's files looked like. The journal work records an identity for each occupant and each library that no file entry replaces (existence, size and a checksum), and it keeps reading version-one journals. With that, rollback can leave a non-matching file under a created name alone and report it in `left`. When a backup has vanished, rollback can list the names whose old file is gone in a new `lost` output of RecoverMenuDir. Completion can do the same for a library whose work file disappeared, and that library keeps its old state.

One option is to refuse the whole recovery and keep the journal so the user can sort it out. I reject that because the directory would then stay locked, with no route forward. Recovery instead does everything it can, removes the journal, and fails with kRecoveryFailed plus a new partial outcome: rolled back in part or completed in part. The command line gets matching wording, so the message says what was kept as found and what could not be restored. A second recovery then finds nothing to do.

Edge cases come from how a step can look at the moment of the kill. A backup can be missing simply because the occupant was never moved. That is no loss, and a kill before the first move must still give the old state. A name whose new file, such as M2.SST, already exists must not have that new file taken as its old one. These cases are why the tests pick their kill points by journal state and by which files exist, not by step number.

For the tests, I make LaidOutAndKilledAt and a Target accessor public on ImportKillTest. A free template, KillWhere, can then walk the kill steps and stop at the first one where ReadJournal shows the wanted state and a predicate holds. It returns 0 if the import finishes first, and each test asserts that k is positive. The existing helper's failure message should also name the `left` files, so I add a small Joined helper.

The tests pin down these outcomes. A hand-made M4.SST survives, is the only entry in `left`, and the rest is undone. Deleted backups give exactly the moved names in `lost`, remove the journal and leave the old state not restored. A kill before any move still recovers to the old state. A removed work file for L.SSD during commit leaves L.SSD's old bytes, puts M4.SST in place, and reports L.SSD as lost. In every failure case the test checks the -1 return, kRecoveryFailed and the partial outcome. Where it applies, it also checks that a second recovery reports kNone.